Finding solar terms and lunar phases starts from a quick reading of the Sun's apparent longitude and nutation. That reading uses only the few largest series terms and carries bounds of some 0.02 degrees. When a midnight falls too close to a target angle for those bounds to settle the question, the code reads the full series, which is much more expensive. We want a middle reading from a few dozen terms, with honest bounds of roughly 0.002 degrees. Most close cases could then be settled without the full series, while every answer stays the same.

Today RoughNutationInLongitude sums the first RoughNutationRows (2) rows of the nutation series. For every later row it adds the absolute size of the term to a remainder, plus RoundingAllowance. RoughSunApparentLongitude does the same with fixed truncations of the Earth series. For longitude these are EarthL0 to 6, L1 to 3, L2 to 2, L3 to 1, and L4 and L5 to nothing. For distance they are R0 to 3, R1 to 1 and the rest to nothing. The aberration keeps only the first RoughAberrationTerms (1) of the Sun's daily-motion terms. Each dropped term feeds the bound, so the result is a value with a guaranteed half-width. The existing test holds that width under 0.03 degrees.

A bound of that size leaves a wide band of midnights that the quick reading cannot decide. In that band the caller jumps straight to NutationInLongitude and SunApparentLongitude over the full tables. A second truncation with about ten times more terms should shrink the band by about the same factor. It still costs far less than the full sum.

The lowest-friction way is to give both functions a cut parameter. The truncation counts become two-entry tables indexed by it, for the nutation rows, the aberration terms, and the longitude and distance CutSeries arrays. The enum RoughCut gets explicit values 0 and 1 so it can index those tables directly. The summing loops and the way SumCutSeries builds the bound stay exactly as they are, so the fine cut inherits the same proof that the full value lies within the bound. I prefer this to duplicating the functions, which would let the two cuts drift apart. I also prefer it to passing raw counts from callers, which would spread the choice of terms outside this file. For the fine cut I keep 12 nutation rows and 21 aberration terms. The longitude cuts are 40, 20, 10, 8, 8 and 4, and the distance cuts are 10, 5, 3 and then nothing. The latitude and EarthL0Extra cuts stay the same for both readings, since their contribution already fits the budget.

Edge cases. If a table holds fewer rows than a count, the loops simply keep them all and the remainder is zero, which is still correct. I still need to check how Cut behaves when a count exceeds a series' length. The static tables are built once and chosen per call by reference, so there is no per-call construction. RoundingAllowance stays the same for both cuts. The fine cut runs more operations, but a nanodegree still dwarfs double rounding over a few hundred terms.

The header declarations must take the cut, along with the comment describing the two bounds. The caller that caches midnight skies has to track which reading it holds. It moves from quick to fine to full rather than switching on a boolean, and it must only reuse a cached Sun when that Sun came from the same reading. That caller lives elsewhere and needs its own pass.

The test should loop over both cuts across the long span of JDEs already used. For each cut it should check three things: the rough nutation lies within its bound of the full nutation, and the rough Sun lies within its bound of the full apparent longitude, with the difference reduced to at most 180 degrees. The third is that the bound stays under 0.03 for the quick cut and 0.004 for the fine one. That pins both the soundness of the bounds and the gain that justifies the fine cut.